Every piece of knowledge about a report export format lives in a different place: the switch that picks the writer, the extension table, the save dialog's filter labels, the highest valid format number, and the format whose long texts need the spreadsheet add-on. They have to agree by hand, and an unknown format silently does nothing. The formats should be described once, and each format should be tied to the code that writes it.

Today ExportPreparedReport takes a raw std::uint8_t and switches over the exportformat constants. It covers the prepared-report file, HTML, RTF, Spreadsheet and ODS, and every other value falls to a default that returns an empty base::Result. The Excel workbook is saved by SaveJobWorkbook from the job rather than from prepared pages, so it goes around this switch. Meanwhile kMaxReportFormat, the seven hard-coded filter rows, texts::kReportExtensions and kExportSpreadsheetOle each repeat part of the same list. Other code is moving to one exchange::kExportFormats table, so a per-format switch here becomes a fifth copy to keep in step.

I replace the switch with RegisterReportExports, which adds a writer for each of six exchange::ExportFormat values to an ExportWriters registry. A small pagesWriter template wraps the five writers that share the signature (report, path). Each writer records whether it needs prepared pages, so the workbook entry can say needsPages = false. It holds a reference to the TExcelModule and reads in.job. The TExcelModule must outlive the registry holding that captured reference, and that still needs a check. Formats not registered here, PDF probably among them, need a look at where they are added. Tests should confirm that each listed format reaches its writer, that the workbook writer never asks for pages, and that a format with no writer is reported rather than silently succeeding.